When a meteogram we drew ourselves is reused from the in-memory drawing cache (going back to a city, pressing F5), only its pixels come back. The hour layout is lost, so the hour card and the hour keys can't tell which column is which hour. We want a kept drawing to return together with its layout. A re-shown picture should behave exactly like a freshly drawn one, with the current hour recomputed from the present moment.

Right now PointMemory::keepDrawing stores a bare QImage under the key (place, title, size, scale), and memory.drawing hands back only that image. The hour table behind the new hour card is built from the drawn layout, things like the hour width and the plot area. On a cache hit none of that is available, so the picture handed to ImageEx::setDrawnPicture has no hours. Recomputing the layout would need the forecast answer again, and that defeats the reason for keeping the drawing at all. So I'll store the whole meteogram::DrawnMeteogram, image plus layout, and have drawing() return it.

The byte budget in drawingBytes is still measured from the image size, because the layout is tiny. Eviction order and keying stay as they are. In this test I'll set hourWidth to 8 on the drawing I keep and check that the newest entry comes back with hourWidth 8.0. The oldest entry should still be evicted once fits+1 drawings are kept, and a different size, scale or place should still miss.

Callers have to follow: whoever keeps and reads drawings now passes and reads the struct. The hour table is then derived from the kept layout at the moment of retrieval. The retrieval test should pin that the hours' x positions match and that current advances by two after two hours.